When the child floods us with cursor-position queries and reads none of its own input, the reader thread can stall. It writes every answer in full while holding the writer's lock, so it stops draining output, and the child and reader can block each other. The count of unanswered queries also grows without limit. The reader should never wait on the child's input. It should write only what the input takes now, keep a bounded number of owed answers, drop and count the rest, and let callers tell when everything written so far has been handed on.

Today `pty_reader_loop` counts DSR queries in each chunk and calls `try_answer`, which takes the writer's lock only if it is free. Once it has the lock, it calls `write_all` once per answer and then flushes. The try-lock keeps the reader from waiting behind a blocked input write. It does not stop the reader's own `write_all` from waiting when the child reads nothing, and that would probably hold both the lock and the output. `unanswered` is an unbounded counter. Between retries the loop uses `wait_readable(RETRY_MS)`. Otherwise it calls `source.read`, which itself waits for output, so the loop never learns that it found the terminal empty.

I'll switch to the non-blocking `write_some` on the sink, which returns 0 on EAGAIN. Answers go out in batches of up to 64 from a prebuilt repeated buffer, so a large count costs few syscalls. A short write stops the loop because the input is full. The tricky case is a write that ends inside an answer. The remaining bytes have to go out before anything else reaches the child's input, or a keystroke could split the reply. So I'll keep that remainder in the writer's `owed` under the same lock, finish it first on the next try, and count the begun answer as written. Keeping `owed` in the shared writer rather than in the reader matters, because input writes must also finish it first. That input path still needs a look so that it honours `owed`.

Some choices need stating. A hard write failure loses whatever was not written, as it does for input. Those answers count as answered, and `owed` is cleared. The reader now keeps at most `MAX_OWED_ANSWERS` and adds any excess to `dsr_dropped`, so a child that never reads can't grow memory. `try_answer` returns whether it had the lock, how many answers it wrote or began, and whether a remainder is left. The loop keeps trying while either answers are owed or a remainder is left, even with a zero count.

On the read side, I'll use `read_available`, which the reader's constructor makes non-blocking, and handle WouldBlock in the loop myself. Before each read, the loop tries the answers and clears `waiting` if it was set. When a read finds nothing, the loop sets `waiting` and then waits. It waits `RETRY_MS` if something is still owed, and otherwise without a timeout. Both stores are seq_cst, so anyone who sees the terminal empty (the new `holds_output`) and then sees `waiting` set knows every earlier byte was handed to the sink. That replaces the byte-count check, which only sees the line discipline's buffer. I'll also add a hold hook that runs before each read, set through a noexcept setter and stored atomically. It lets a test pause the reader at a known point.

I could keep `write_all` and just hand answers to a separate writer thread. That adds a thread and still needs the same bound and the same partial-answer rule, so doing it inline and non-blocking is simpler. I could also drop a partial answer instead of owing its remainder. That would corrupt the child's input, which rules it out.

Tests should pin down several things. `write_some` must take what fits and then return 0 at once while the child reads nothing. `holds_output` must see output beyond 4095 bytes and turn false only after the last read. A reader facing a child that reads no input must keep draining output. Answers must be capped, with the overflow showing in `dsr_dropped`. A split answer must arrive intact before later input. `waiting` must be set once all output is handed on.